The generated skin gives the media list (bitmap 144) only a flat strip of 179 × 480, and there is no background at all for the video list (bitmap 148). The lists look empty and unfinished behind the thumbnails. Both lists need a background that marks where the twelve thumbnail cells sit, and pictures and videos should be told apart by tint.

At the moment, main fills bitmaps/144.png with strip({179, 480}). That is just a plain kSkinDark rectangle, and nothing writes bitmaps/148.png. The list's client area is 162 × 480 and holds twelve cells in two columns of six. A flat strip does not show where those cells are, and the videos list has no image of its own. I'll write a generator that takes a pictures flag. It returns an RGB32 image of 179 × 520, filled with a dark base colour, and draws twelve rounded slots of 73 × 73 on an 80-pixel pitch, starting at x 5 and y 4. Pictures get a bluish slot tint and videos a purplish one, and the slot outline is the fill colour lightened. I won't reuse strip() with a colour parameter, because it cannot draw the slot grid.

I'm making the image 520 tall, not 480. Six rows on an 80 pitch from y 4 end at 477, so there is spare height if the list scrolls or is stretched. Whether the loader tiles, stretches or crops the bitmap still needs checking. The slot rectangles are inset by half a pixel so that the antialiased outline lands on pixel centres. A test should check that both files are produced at 179 × 520 and that a pixel inside a slot has the right tint for pictures and for videos.